The simulated host gives free handles to unnumbered symbols and lines by counting up from the largest handle already in the drawing. If a drawing already holds the largest int32 handle, or one just below it, that count overflows. Numbering should wrap round to 1 instead and still never reuse a handle.

NumberHandles first collects every nonzero handle into Used. It then starts Next at one past the largest, or at 1. The lambda skips taken values with ++Next and assigns Next++. Both the initial +1 and the increments overflow signed int32 once Next reaches std::numeric_limits<int32_t>::max(), which is undefined behaviour. I could refuse such drawings, but a handle at the top of the range is legal. So the better fix is to wrap to 1 when the largest handle equals that maximum, and to wrap inside the skip loop as well. The std::max(…, 1) keeps its job for drawings whose handles are all negative.

Wrapping breaks a property the old code relied on. Next used to only rise, so a handle it had just given could never come up again. After a wrap it can, so each new handle must be inserted into Used, and the lambda should assign Next without post-incrementing it. A test should cover both edge cases. With a handle at the maximum, new handles run 2, 3, 4… and skip 1 when 1 is taken. With a handle at maximum minus one, the next handle is the maximum itself, and numbering then wraps to the free numbers after 1. The file also needs <limits> included.